The app has no way to ask the server how students reach the support team. Every build hard-codes the support number, email and hours, and these can't be changed without shipping an update. The server should serve the support contact, without sign-in, at both the API-prefixed and bare settings paths. The values should be configurable at launch, with sample defaults.

The settings routes serve the desktop release, the question-report chat number and the exam countdown, and nothing about support. I'll add a GET handler next to those. It returns the WhatsApp number, email and hours from a support contact carried on the app's settings. I'll give the contact made-up sample defaults and say in its comment that they are not a staffed line. whatsappUrl is always null instead of a pre-built link, because the app builds the click-to-chat address from the number itself. Launch options have to set the three values, and the parser should normalise the email to lower case and refuse input that would end up in a link the app opens.

The test should call both "/api/settings/support" and "/settings/support" with no session, expect 200, and compare the whole body against the defaults, including the null whatsappUrl. I also want it to build a Backend from its own Settings with a custom SupportContact and seeding off, and check that those values come back. That confirms the reply reads the configuration and does not echo literals.